Exporting a large log is slower than it needs to be. Each block is read, then flagged against the limits and written out, and only after that is the next block read, so one core sits idle while the other works. The export should flag and write the previous block while the next one is read, so large files finish sooner. The output has to stay byte-for-byte the same as now. A date range with records outside it between records inside must still ask for a second read. Write failures must still be reported.

Today `StreamPass::handOn` does everything in order for each block the reader hands it. It works out `computed` from any stop row, builds the flags with `computeFlags`, and appends the ready rows to `m_text` through `writeRows`. It then writes `m_text` to `m_out` and keeps the last `m_keep` rows in the data set, so the next block's flags have their context. Reading the next block cannot start until all of that is done. The flagging and writing only need the table, the limits and the row offsets, so they can run on another thread while the reader fills the next table.

My plan is one block in flight. `handOn` first copies the rows to keep and then waits for the previous block. It swaps the table out into a local and starts an async task on it. That task computes the flags, writes the rows and flushes `m_text`. `m_next`, `ready` and `m_row0` are captured by value, because `m_row0` moves on with every block. The future lives in the pass. A `settle()` method calls `get()`, so an exception from the worker surfaces on the reading thread. The destructor only calls `wait()`, because it must not throw. `runPass` settles after `readFromFile` returns, before it reads `readAgain`, `writeFailed` or the stop. On the last block `handOn` settles at once. I could instead use a queue with a long-lived worker. But a single future gives the same overlap with much less shared state, and the order of the output stays trivially correct.

The hard part is the state shared between the threads. `lookAt` used to set `m_learning` when it found a record outside the range between two inside. Since it is called from `writeRows`, that write would now happen on the worker, while the reading thread tests `m_learning` at the start of every `handOn`. So I give the worker its own flag, `m_gap`. The worker sets it, and it suppresses both the appending and the flush to `m_out`. `readAgain` becomes `m_learning || m_gap`. As a result, later blocks after a gap are still flagged rather than only looked at. They cost more but write nothing. The rule is that until the pending block is settled, only it touches `m_text`, `m_out`, `m_result`'s inside rows and `m_gap`. That is why the learning branch also settles before its own `lookAt`. `lookAt` and `writeRows` get an explicit `row0` argument instead of reading `m_row0`.

Some edge cases. On the last block `from` is `n`, so nothing is kept, and the whole block goes to the worker before it settles. For a row-number range, the bounds are shifted by the captured `row0`, not the live one. The kept rows are copied before the swap, because the swap leaves the table empty. After the hand-off, the final-block code still calls `layoutNow(ds, t)` for the calibration. I need to check that nothing there depends on the table's rows, now that they have moved to the worker. `writeFailed` is written by the worker and read only after settling, so that is fine.

Everything that reaches the worker must be safe to use off the reading thread. `m_limits`, `m_options` and `m_range` are read-only there, but `computeFlags`, `appendCsvRows` and `writeFully` on `m_out` probably need a look for hidden shared state. The `<future>` include is needed.

Tests should check these things. A multi-block export must produce exactly the same file as before, including the flags at block boundaries. A date range with a gap must set `readAgain` and write nothing. A row range that spans blocks must give the right slice. A stop inside a block must truncate correctly. A failing output must give `writeFailed`. An exception thrown while flagging must come out of the pass, not be lost.